When a device repeats a sample number, the frame history may split the data into runs at that point. Only a number that goes down should start a new run; equal numbers belong to the same run. Run counts, run ends, stored values and lower-bound searches must stay correct.

FrameHistory groups appended frames into runs of sample numbers that should only go up. lowerBound and runEnd rely on that grouping, and the existing tests already cover runs restarting when numbers go back or channel counts change. What is not pinned down is an equal neighbour. If the run break is decided by "not greater than" instead of "less than", then 5 followed by 5 splits the run. A binary search inside one run also has to cope with duplicates. I need to check the comparison where Append decides on a new run, and any delta or bit-width encoding that may assume a strictly positive step. That comparison is where the fix goes. Inserting a fake boundary would break run counts for callers.

The test feeds one set with the numbers 5, 5, 7, 3. It expects two runs. Frames 0 to 2 should end at 3 and frame 3 should end at 4. Every x(f) should read back exactly. lowerBound(0, 3, 6) should give 2, the first frame whose number is at least 6, with the duplicate 5s skipped.